When a note is deleted or moved here while the CloudKit store is off or unreachable, the deletion never reaches the store. The record survives and comes back on the next fetch. Removals made offline should be carried to the store once sending resumes. A change made elsewhere since then should win over the removal.

Today sendUnexchangedNotes only looks for notes that exist here and changed since their last exchange. A note whose document is gone but whose CloudKit link file remains is never turned into a tombstone. The store still holds its record, so the note reappears. I want a pass before the unexchanged scan that asks SyncConflict::notesGoneSinceExchange(NoteServiceCloudKit) which linked notes are gone here. I run that on the file queue, like the other scans. For each one with a link date, I call a deleteRecord variant that carries that date.

Passing the link date instead of going through deleteNote matters. If the record's commit date is newer than the last exchange, the record is reloaded and no tombstone is written. Failed saves keep the link so the deletion is retried next time. The helper refuses the whole list when too many linked notes are missing, which guards against a vanished folder. Tests should cover three cases: an offline delete becomes a tombstone, a record changed elsewhere comes back instead, and a mass disappearance sends nothing.